The Evernote and Google Keep convert commands should share one progress-reporting path, but that path suits Keep only. Evernote learns its note total as it reads, so "done equals total" cannot mark the end. Both should print about one line per thousand notes plus one accurate final count, without floods or duplicates.

Today runConversion's progress handler prints "%1 of %2 notes" when at least 1000 notes have passed since the last printed line, or when done == total. That suits Keep, whose total is known up front. For Evernote the total grows as files are read. done can probably equal total at many intermediate reports, which would print far too often, and equality does not reliably mark the end. The Evernote command avoided this by ignoring the total and printing only per thousand, so it never showed a final count.

I'll drop the equality test and keep only the per-thousand threshold. The handler will also remember the latest done and total it received. When finished fires, it prints that last report if it differs from the one already shown. That gives one final line for both sources and no duplicate when the last report landed exactly on a printed line. With zero notes, last and shown are both 0, so nothing extra prints. The final line relies on finished actually arriving. The job's deliverOutcome must therefore emit finished whenever the work stops by itself, even with outcome.cancelled set, and stay silent only when cancelled from outside. Otherwise the loop could wait forever. A test should feed a source with a growing total and check three things: one line per thousand, exactly one closing line carrying the last done and total, and no repeat when the final report was already printed.